When the shell cannot name the user's documents folder, the screenshot and replay rows still build the game's replay file name from it. The result is a relative path or one at the root of a drive. The replay path should be empty in that case. The rows' state should also live in one unit-level place that tests can reach and reset.

Today this header only declares the clock type, `systemClock()` and the date formatting for shot file names. The replay copy's chosen file, the number of the last copy tried and the clock the shot row uses are probably loose globals somewhere in the rows' code. I want all three in one unit-state object built with the existing `QUARNEL_UNIT_STATE` machinery from "game/unitstate.h". `replayNo` starts at 0 and `shotClock` defaults to `systemClock()`. Short `inline auto&` aliases keep the current call sites compiling unchanged. `shotsUnit` itself is defined in the source file.

I also declare two helpers. `GetMyDocuments()` returns the platform's documents folder with a trailing separator. It adds '\\' only when the folder ends in neither '\\' nor '/', and it returns an empty string when the shell gives none. `gameReplayPath()` returns empty when that folder is empty, rather than gluing `kGameReplay` onto nothing. The callers that copy the replay still need a look, so that they treat an empty path as "no replay" and do not try a copy. Tests should pin down four things: an empty documents folder gives an empty replay path, a folder with a trailing separator gets no second one, a folder without one gets '\\', and a fixed `shotClock` drives the shot file name.